Opening a picture in a new window always decodes the file again, even when the main window already holds that picture decoded. This wastes time and memory on large pictures. A new window should be able to use a picture the caller already has, and a picture that cannot be obtained should still be reported as it is today.

Today one way to get a picture into a new window from a file set is OpenNewWindow(LodrexFileset&, Questions&). It calls file.Picture() inside a catch-all, and when nothing comes back it says so and returns nullptr. Picture() hands over the file set's image with std::exchange and leaves it empty. Going by the header's "decoded afresh" comment, each new window probably costs a fresh decode. I want callers to choose where the image comes from: a fresh decode, or a new accessor on the file set that returns the held image under the object lock without clearing it.

I could add a QImage parameter or a flag, but then the try/catch and the "cannot be obtained" path would be duplicated or bypassed. Instead, the new overload takes the file set as const and a std::function<QImage()>. That callable may throw or return a null image, and both end up in the same failure handling as now. The old overload then just passes a lambda that calls file.Picture(). The header needs <functional>, which another header is dropping. A test should check that opening a new window triggers no second decode, and that a failing or empty obtain still opens no window.